In the milestone grids, typing a width key by key (for example 10001) stores each prefix that converts, such as 1000, straight into the milestone record. When the whole text is then refused, the record keeps the last prefix that converted, not the value it had before. OK or a close that drops the refusal then leaves a width the planner never meant. A refused cell should leave its milestone exactly as it was before the typing in that cell began.

Today applyRow converts the row's edited cells into the milestone on every key release, from fromCol onward in column order, and stops at the first cell that does not convert. Each earlier key release has already written its own prefix into the record. So when "10001" is refused, the record still holds 1000 from the previous key. dropRefused only makes the cell show the record's value again, so it shows and keeps the stale 1000. The audit lists this as a known fault for both Date and Chainage milestone line widths: "refused, and the store changed".

I keep a snapshot of the whole MilestoneFields from before the first key in a cell, together with that cell's row and column. It is taken when applyRow sees a row or fromCol that differs from the last one. On refusal I restore the snapshot, so partial conversions from earlier key releases are undone as well. Taking a snapshot on every call would not help, because by then the record already holds the prefix. The snapshot has to be dropped when the keyboard leaves the cell. Otherwise, after the planner comes back to the same cell, the old snapshot would bring back an outdated value. For that, GridSelectCell calls typingEnds whenever the current cell changes. I can then remove the two known-fault entries. I also make the store comparison name the first byte that differs, so any remaining fault points at a field. A test types 10001 into the width cell, checks that the record matches its earlier bytes, and repeats the check after OK and after a close that drops it.